Taking a snapshot or recording a frame in the camera view stalls the frame loop, because the main thread waits for the GPU to hand back the frame's pixels. The read-back should no longer hold up the loop: the next frame gets composed while the pixels are still coming back. Every picture and every recorded frame must still hold its own frame. A snapshot taken just before quitting, and the frame being read when a recording stops, must not be lost.

Today a snapshot draws the render buffer into the snapshot texture and reads the pixels back on the spot. It waits for them, copies them, and only then queues the save. Recording reads each frame through the recording texture in the same blocking way. The header comment of the snapshot tests says so: the pixels are copied before the save is queued, not read later from the reused read-back surface. That copy rule stays. The new part is that the read is queued on the tick that takes the snapshot and finished on a later tick. So between the request and the file there is now a window in which frames keep being composed.

That window makes two new edge cases. The first is quitting. If the application terminates before another tick, a queued read would just vanish. So applicationWillTerminate has to finish any pending read and its save before it returns. The second is stopping a recording. The recorder will emit recordingWillStop before it closes the video, so the view can hand in the frame still being read. If that write fails, the recording is already stopped and stopRecording must check again before going on.

For the tests, I will expose the number of reads in flight as pendingFrameReadBacks. A new test takes a PNG snapshot and checks that one read is pending, with no tick and no event. It then calls applicationWillTerminate, checks that none remain, and checks that exactly "Lumora 0000.png" exists with the inverted 0x336699 colour. The ten-snapshot test keeps checking that each picture holds its own frame. I will also update the header comment to describe the new behaviour.